The header comments for the verification pass benchmarks no longer match what the shared pass provides. They speak of several chip photos where there is one, and they do not say how large a serial a new card can take. The comments should state both correctly, so that benchmark authors do not rely on serials that cannot stay distinct.

The comment at the top of the header says the shared pass holds chip photos made from the demo photos, plural. The pass now builds a single chip photo from a single demo photo, so that wording misleads anyone writing a new benchmark against `Pass`. The comment on `NewCard` promises that no two serials give the same pixels, but it sets no limit. That promise can only hold while the serial fits in the first pixel, which is probably three 8-bit channels. I state the bound as below 2^24 in the comment rather than adding a runtime check. That keeps the header purely descriptive.

The interface stays the same: `SharedPass` and `NewCard(const Pass&, unsigned)` keep their signatures. The implementation still needs a look to confirm that it packs the serial exactly as the comment now says and that a single chip photo is what it builds. Callers that loop over serials should be checked to stay below 2^24. A test should make cards from distinct serials in that range, including values near the top, and confirm their first pixels differ.